Opening the organizer on a card with many stations is slow, because building the station tree takes too long. The tree should be quicker to build while looking and behaving exactly as it does today. Every entry keeps its name and its station or folder image, and folders still switch between open and closed images. Renaming through the editor keeps working under the dialog's rename rules. The order of entries, including entries with equal names such as "News" and "news", stays as it is in the file. Pressing OK writes the file back byte for byte when nothing has changed.

RebuildTree creates a plain QTreeWidgetItem for each OrganizerNode. On each item it calls setText with the node's text and setData for NodeRole with the node pointer. For a station it also calls setIcon with the shared station icon, and for a folder it sets the open or closed icon. Each of these calls stores a value in the item, so a big archive means several stored values per item. The text and the pointer are already held by the node, so storing them again is wasted work.

I plan to subclass QTreeWidgetItem and override data() so that column 0 answers DisplayRole and EditRole from the node's Text, answers NodeRole with the node pointer, and, for a station, answers DecorationRole from an icon held by the item. Every other role falls through to the base class. Folders still get setIcon, because their image changes as they open and close, so a fixed answer would be wrong for them. The flags and the fItems map stay as they are.

One consequence is that text a user types in the editor no longer becomes the item's text by itself. A later setData for EditRole is stored, but data() keeps returning the node's Text. That fits the rule that the dialog's rename logic decides the name. I still need to check that the existing rename path sets the node's Text and then gets the view to repaint the row. The item also keeps a raw pointer to its node, so I must confirm that items are always cleared before their nodes are freed. Sorting and lookups that go through data() still work, since data() is virtual.

The renameThroughTheEditor test should keep passing. A test also needs to pin down that equal names such as "News" and "news" keep their file order in the tree and in the model. It should check that pressing OK reproduces the file exactly, over more than one round.